Under the re-encoded Russian language base, the windows show the table's texts as their Central European re-encoded copies. They come out as unreadable accented Latin instead of Russian. The windows and report should show real Russian text. The project files and the texts command should keep storing the re-encoded copies, which is what systems where the files came from expect.

Today LanguageText(id) just returns LanguageTextIn(LanguageBase, id). Under BaseRU1250 that yields the copy re-encoded through 1250, and every window and report shows it. This platform displays Unicode, so it can show the Russian text directly. The stored form still has to stay re-encoded so saved projects match what a Central European system of the files' origin reads. I keep LanguageText as the display call, since the windows probably use it everywhere. It maps BaseRU1250 to BaseRU. I add storedLanguageText for callers that need the project's form; the texts command switches to it. I also add a pair of converters. storedText re-encodes readable text when the base is BaseRU1250. readableText reverses it character by character and leaves ASCII alone.

The edge case is bytes that are undefined in 1250, which the re-encoding kept as their own value. For a character under 0x100 with no 1250 byte, I read its value as a 1251 byte. A test should check that readableText(storedText(s)) returns s under BaseRU1250 and that both converters pass text through unchanged under other bases. Where the windows write user text into the project, the code probably still needs a look so it goes through storedText.